Building the single-code list tests with the usual warning flags produces warnings about an ambiguous `else`. The cause is assertion macros sitting directly under an unbraced `if`. These warnings clutter the build and would fail a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In `OpeningFillsTheFiltersThenAsksForPage1` and `AReplyRowFillsTheColumnsAndAnExpiryBeforeNowIsRed`, an `if` guards a bare `EXPECT_EQ ... << message`. GoogleTest's assertion macros probably expand to their own if/else shape so that the streamed message can attach. Under an unbraced `if`, the compiler then sees a possible dangling `else` and, I expect, warns about it (GCC suggests explicit braces, clang has -Wdangling-else). The fix is to put braces around those two bodies. That leaves the logic unchanged: an agent still must see "演示代理商" in column 4, and every column except 7 on row 1 must still have no colour. The `for (int row : {2, 3, 4, 5}) EXPECT_EQ(...)` line can stay as it is, because a loop body does not raise the `else` ambiguity.

The same pattern appears elsewhere. The card-key test has an unbraced `if` over `ASSERT_EQ` that needs the same braces. The operations test keeps the result of `OpenCodes(role)` in a `page` variable that is never used, so that should become a bare call. No new test is needed. The point is that the suites build without warnings and all the existing expectations still pass.